When the database refuses a step of the serial journal while it is running, such as a rejected insert of the run, a rejected insert of a chip, or a rejected update of the run's counters, the journal should report the database's own reason. It should also leave nothing half-written: no orphan chip row, and no counters moved in the open run. Once the database accepts writes again, recording the same chip should produce exactly one chip record. Without this, a transient refusal can corrupt production counts or duplicate a serial.

The fault tests already cover a database whose production log has the wrong shape, and a statement that fails while running. In that second case, `entriesSince` returns nothing and `error()` carries "integer overflow". What nothing pins down is the write path of `SerialJournal`. If one step of `beginRun` or `recordChip` is refused partway, I need to know whether the earlier steps stay behind and whether `error()` gets the message from the failing step. It probably needs a look whether `recordChip` runs its chip insert and run update as one unit that rolls back together. It also needs a look whether the step failure's message is captured rather than a generic one. I fix whatever falls short there.

To force a refusal exactly where I want it, I use a `BEFORE` trigger that does `RAISE(ABORT, 'refused')`. I place it on each of three events in turn: INSERT ON serial_run, INSERT ON serial_chip, and UPDATE ON serial_run. This is more precise than corrupting the schema, which the earlier tests already do and which fails at prepare time rather than while stepping. Refusing the run insert means `beginRun` itself returns false. The other two let the run begin, so `recordChip` must fail and `openRun()->counters` must still equal a default `SerialCounters`. In every case `error()` should read "refused".

The important part comes after the trigger is dropped. `beginRun` and `recordChip` with the same serial "00A0" must then succeed, and `count(*)` on serial_chip must be 1. That catches a chip row surviving a failed counter update, because the retry would either collide or double it. It also shows the journal is usable after a failure, with no transaction left open.

The test reads the table directly with `sqlite3_step` and `SQLITE_ROW`, so the file includes `sqlite3.h`. It reuses the existing helpers `OpenProgramDatabase`, `Exec`, `Prepare` and `ColumnText`. Each case gets its own `ScratchDir` and a `SCOPED_TRACE` naming the event, so a failure points at the step that leaked.